The settings wrapper API still uses names taken from another platform: wrappedValue, setWrappedValue, projectedValue, StorageNotifier, AppStorageCompat. These read oddly in C++ code. Call sites should read plainly as a setting with a value, a binding and a notifier, with unchanged behaviour.

The tile source's standard instance reads its URL template through the setting's wrappedValue() when it is constructed. It connects StorageNotifier::valueChanged so that setUrlTemplate is called with wrappedValue() again on every change. The logic is fine. It is the vocabulary that is being retired across the project: the wrapper is becoming Setting<T> with value(), setValue(), binding() and a SettingNotifier. Every user has to follow at once, because the old names will be gone and won't compile. I'm doing a straight rename rather than keeping compatibility aliases, so the old names don't linger.

Here the lambda still captures the setting by value and reads value() on each notification, so external edits keep reaching the tile source. The rewrapped constructor call is only formatting. Other users need the same treatment: the preferences checkboxes and the settings tests, and probably anything else that spies on the notifier's signals. The existing tests should still pin down the same behaviour. Defaults are not written to the file. Wrappers on one key stay equal. A change made from another process reaches every wrapper.